The desktop spreadsheet export writes its .xlsx through libxlsxwriter. We want the project to write the workbook itself instead, so it no longer depends on that library. It should still stream rows with only one row held in memory, and still raise an error for a cell that comes back to an earlier row. The staged file should be private to the user from its first byte. When saving fails, for example on a full disk, the error should give the real reason.

Today XlsxTextSheet::Book opens a libxlsxwriter workbook in constant-memory mode. It keeps the current lxw_row_t and a QStringEncoder buffer for UTF-8, and only writes the file when workbook_close runs. When the workbook cannot start, the error gives no reason. DesktopSheet also checks cell bounds against LXW_ROW_MAX and LXW_COL_MAX. I am replacing all of this with the project's own package writer. Book will hold a QFile opened NewOnly and Unbuffered, with owner-only permissions, and the writer fills that file as rows arrive. This means the file is private from its first byte, and open failures can report errorString(). The row and column limits move to constants on the package writer.

The header comments in this file still name libxlsxwriter and its constant-memory mode, and they promise "libxlsxwriter's reason" from Save. I will rewrite them to describe the same contract without naming the library. The streaming behaviour and the VError for an already-written row stay as they are.

The tests should check three things. The archive must pass unzip -t. It must also read cleanly front to back, as a streaming reader would: each entry's data has to match its data descriptor and the central directory. Finally, a device that fails after a set number of bytes must raise a VError that carries the device's reason.